The keyword search reaches the in-memory search through process-wide free functions and picks it with an enum flag. So nothing owns that search. The tool and the tests cannot hold their own instance or decide when its pending writes finish.

The class also still speaks in the old form's terms: two button-click handlers, a cryptic helper that splits keywords, and six per-category procedures that only forward a category. The in-memory search should be something the caller creates and passes in, with "none" meaning the statements alone. Callers should get plain new-search and search-within-results entry points.

Today KeywordSearch stores a SearchEngine value, InMemory or Statements, and includes the in-memory and writes-behind headers directly. NewSearch calls the free MarkResultsWritten after copying the results, and main calls the free FinishPendingWrites and ResultsLost at the end. That state is global, so the tool cannot control its lifetime, and the two test paths share it implicitly.

I want main to build the memory engine once, near the top, so it outlives the searches. main then passes a SearchEngine pointer to KeywordSearch, where null means statements only. searchInMemory then checks for null instead of comparing an enum. The mark-written call goes through engine_ when there is one. I'm keeping a pointer rather than a reference because "--engine statements" needs a real "no engine" case. A separate flag beside a reference would repeat the enum I'm removing. The header then needs only the abstract search_engine.h.

Command1Click and Command2Click walk an Option enum, and for Option4 they do nothing. Once selected becomes an optional category id, the no-argument NewSearch and SearchWithinResults can return when nothing is selected and otherwise dispatch through CategoryFor. I still need to confirm that CategoryFor covers every id that can be selected, since it is dereferenced. shu, fang3 and the other per-category procedures go away, and op1 gets a descriptive name.

main also has to change: it sets selected from category->id and probably uses a free ConnectionStringFor. The tests must own an engine member and pick between it and null per global data row. On the statements path they should assert that no search ran in memory.